On the web build, a halted program that is only waiting for input still gets woken each time a timer ticks, apparently ten times a second. Each wake costs a turn of the page and does no useful work. A halted program should sleep until a real event such as input arrives, and timer ticks should no longer rouse it.

Today WebDriver::wait_events returns at once if core::has_message() is true. Otherwise it puts up what was drawn, calls kx508_web_wait, which has KX508Web.sleep resume the program when the page queues any event, and then starts a new turn and processes events. A queued tick therefore wakes the program even when all it does is drop the tick and wait again. Filtering ticks only on the C++ side would not help, because the program has already woken by then. The page has to know not to wake it. So kx508_web_wait takes a ticks_wake flag and passes it to KX508Web.sleep, which still needs a look to confirm it honours the flag.

The driver gets a wait_events_ignoring_ticks override. wait_events and it both go through a private sleep(bool). When ticks are ignored, the early return on has_message must be skipped, since a pending tick would otherwise make it return at once. The core-side wait_message_ignoring_ticks drops ticks from the queue before and after each wait and loops while the queue is empty. The base Driver also needs the virtual. A test should pin down that a halted program with a running timer is not resumed until a non-tick event arrives.